The one-year report benchmark no longer measures what the expense lists actually do. The lists now keep a range's balances while the user moves between groups and their ledgers. A group's balance is counted from its ledgers, so going down to those ledgers finds their balances already counted. The benchmark still times a separate grouped query per group page and a fresh range sum per group. The sqlite3 command ratio benchmark should also not run while this program still has the fixture database open. The timings should reflect the real path.

Today ReportSeconds sums the whole range with RangeCents. It then pages the groups through GroupRangeCentsOf, which joins TBL4 to TBL5 grouped by the group key. For each group it calls GroupRangeCents for the ledger list's total and pages that group's ledgers through LedgerRangeCentsOf. Nothing is kept between these calls, so every group's range is counted twice and every ledger once more. The view does not work this way any more. MenuClass::BalanceOf and the ledgers list's total now go through a RangeBalances held for the range. GroupRangeCentsOf is being replaced by RangeBalances::Groups, which counts the groups ledger by ledger in one grouped query per page and fills the ledger balances as it goes. The benchmark would no longer build, and it would time a path the program never takes.

So I build one RangeBalances for kYearFrom..kYearTo at the start of the timed section. I page the groups through kept.Groups, take each group's total as kept.Groups(&db, {group})[group], and page the ledgers through kept.Ledgers. Creating it inside the timer matters, because the work being measured includes filling the cache. After the groups' pages, the group totals and the ledgers come from memory, as they do in the view. Groups answers every key it is asked for, with 0 when nothing was booked in the range, so indexing by group is fine. RangeCents for the book's total stays as it is. I keep Pages unchanged.

In BM_OneYearReport_Sqlite3CommandRatio I keep calling Fixture() so the data is built before the clock runs. I then close the fixture, since an open connection probably stops the sqlite3 command from reading the file. The report beside it already opens the database afresh each time. The view test should pin down that counts are kept when going down and back, and are counted again after a reload or a new range.